The power logging window only serves the single-channel "Real-Time Power Logging" run. With two heads connected, users also need real-time power ratio and power difference logging. Each needs its own window that looks and behaves like the power window: a read-out, Min/Max/Average/St.Dev. statistics, the strip chart, and Start/Stop, Reset, Setup and Rescale. On top of that, each needs a way to choose the direction (A/B or B/A, A-B or B-A) and a Normalize or Offset control with its value shown. The Limits Warning option stays only on the single-channel window. Each window's Setup opens its own setup dialog.

Today frmPower is wired to one engine profile and one setup dialog. The constructor sets the object name "frmPower" and BuildControls names the read-out and statistics labels with fixed strings. It always creates chkLimitsOn and always places it in the button grid. The ReopenSetup hook calls SetupPowerGraph directly. The engine is already driven by a PowerProfile, and the ratio and difference profiles describe their channels, direction names, adjustment captions and settings. So the engine side is ready, and only the window side is hard-coded to one variant.

I could write separate frmPwrRto and frmPwrDiff classes. That would copy the whole read-out, statistics and chart code for what amounts to a different set of names and a few extra widgets. Instead I'll describe each variant in a small PowerWindowProfile. It holds the engine profile, the window and label object names, whether the limits warning exists, the object names of the direction combo and the adjust button and label, and a function returning the right frmSetupPower. The default constructor delegates with kPowerWindow, so existing callers and object names stay the same.

The optional widgets start out null: chkLimitsOn, Directions, butAdjust and lblAdjust. Every use of chkLimitsOn now has to tolerate null, including any reads of its state elsewhere in the file, and those still need checking. The direction combo takes its items from the engine's DirectionNames, so the two lists can't drift apart. It needs a Directions_Click handler. The reopen path must go through profile_->Setup(), so each window reopens its own dialog. Tests should check that the ratio and difference windows carry the expected object names and combo items. They should check that they have no limits checkbox, that Setup opens the matching dialog, and that the plain power window is unchanged.